Every workstation-level test suite (warehouse, warehouse queries, documents, dictionaries) builds the same scaffolding by hand: a scratch database per backend, a logged-in workstation, a host, a scripted prompter, accessors, a form-opening helper and the backend instantiation boilerplate. Each also has its own ad-hoc way of filling in and saving a document. Differences are easy to introduce and costly to fix in every copy. The warehouse tests should reuse the shared workstation setup and a shared way to record stock documents, with identical behaviour on every backend.

Today WarehouseTest derives straight from TestWithParam<Backend> and owns its own ScratchDatabase built from GetParam(), a TMyPubClass from openWorkstation, a TestHost created after WorkDate is set, a ScriptedPrompter, a db() accessor and a templated open<F>() that constructs a form on the host and calls InitForm. It closes with an INSTANTIATE_TEST_SUITE_P that names each instance with backendName. The document, dictionary and warehouse-query suites repeat almost the same members, and the query suite even defines its own WarehouseHost that registers the warehouse forms and hands them out by FormID. The need is plain duplication: four copies of one harness.

The warehouse file also has a private record() helper. It triggers FileNew, sets Stor, SDate and a hard-coded SupID of "S1", then for each (material, qty, price) tuple appends a line after the first, sets MateID, writes the quantity into Qty_Check when FormID is "Stor007" and into Qty otherwise, sets Price only when it is above zero, saves and returns SNO. The closing test cannot use it for its stock-take, because it needs to type over Qty_KC as well, so it drives the form field by field.

I want WarehouseTest to derive from a shared WorkstationTest that supplies pub, host, prompts, db() and open<F>(), started through startWorkstation with the warehouse catalogue and the seeding lambda; WorkDate is still set afterwards. Instantiation becomes MODISTA_ON_EACH_BACKEND, so naming per backend stays in one place. record() moves out as saveStockNote in a warehouse fixture header, taking the supplier as an explicit argument instead of burying "S1". The odd stock-take goes through DocumentDriver::saveNew with a header map, a column list of MateID, Qty_KC and Qty_Check and one line of values. A parametrised base class rather than loose free functions fits because the scratch database depends on the backend parameter; keeping a small file-local helper for the stock-take would just recreate the drift I am removing.

The details that must survive are the ones record() hides. The first line already exists after FileNew, so only later lines are appended. Price 0 means "leave the price untouched", which goods-out documents rely on to keep the average price. The stock-take quantity column differs by FormID, so saveStockNote probably has to keep that Stor007 switch; I still need to look at how it is written. The stock() query helper stays here since it is specific to these assertions. The include list shrinks to the fixture, Workstation.h and the headers actually used.

The other suites move together: DocumentTest's saveNew becomes a one-line call to DocumentDriver, and its edit-in-place step fills a QVariant() for a cell to leave unchanged; DictionariesTest passes registerBuiltinForms into startWorkstation and builds TMainForm from host->forms(). The query suite's WarehouseHost probably moves into the shared fixture, which I should confirm so that forms opened by FormID still come from the warehouse registry.

A test cannot measure tidiness, so the check is that behaviour is unchanged. The existing assertions are the pin: the first goods-in still numbers as RK-260310001 from the 2026-03-10 work date, balances and weighted averages match after in, out and stock-take, a stock-take saved twice still counts once, the period close still refuses a 2026-03-15 document with its message, and the stock-take with a typed book quantity still gets a non-empty SNO. They must pass under every backend the macro enumerates.